The focus graph can be inspected but not navigated. Hosts cannot ask where a direction key would land, cannot open a node's group as a new page and later return with focus restored, and cannot find nodes no arrow key reaches. A TV UI needs all three.

Today the shared state holds the built focus graph, the root template and the current page. tv_invalidate frees the graph and its JSON buffers, and nothing remembers where the user came from. I want a page stack kept in the state. Each entry records the template, the page, the focus path and the entered node's index, with -1 for entries the host pushed itself. Beside the stack I keep the last popped path and index, so a host can read where focus went back to. The stack has to outlive tv_invalidate, because entering a page rebuilds the graph. So nav_free is called from tv_cleanup rather than from invalidate. popped_index starts at -1 in tv_ensure_init. The unreachable list, by contrast, is derived from the graph, so invalidate must clear it.

nav_enter and nav_back are shared between the exports and actions, so the other source file needs to reach them and tret_n. That means tret_n stops being static. The open question is how to keep "nothing to enter" or "empty stack" apart from a failed build when both return 1. A bool out-parameter does that without adding a new return code. Tests should check that back restores focus, that back on an empty stack gives 1, and that the unreachable list is rebuilt after invalidation.